Messages can include text that nobody translates: paths, titles and the system's own words. That text reaches the terminal and the log exactly as it is. A file name that contains ESC, another ASCII control, DEL or a Latin-1 control (whether raw or UTF-8 encoded) is therefore acted on by the terminal instead of being shown. The controls should appear as readable escapes, while ordinary UTF-8 and Latin-1 text stays unchanged. Separately, a question that lists many files can produce a box taller than the screen. It should list only the first few names and then say how many more there are.

At present, Render returns message.Source() unchanged for any message without a context. Such a verbatim message, a path for instance, goes straight to whatever prints it. The Listed function joins every name with ", " and has no limit. In a confirmation question built from a long list of files, the box grows past the screen. I want to fix both problems where messages become text, not separately in each caller. Placeholder values are probably rendered the same way, so handling this in Render should also cover paths passed as arguments.

I will escape verbatim text by walking its bytes. ASCII bytes below 0x20 and DEL become \xNN. For a byte of 0x80 or above, I first check whether it starts a complete UTF-8 sequence. Lead bytes 0xC2–0xDF take two bytes, 0xE0–0xEF take three and 0xF0–0xF4 take four, and every following byte must match 10xxxxxx. If the sequence is incomplete, the byte is treated as Latin-1. Values below 0xA0 are C1 controls that an 8-bit terminal obeys, so they become \xNN, and anything higher passes through. A valid sequence is copied whole, with one exception: 0xC2 followed by 0x80–0x9F encodes U+0080–U+009F. That case is written as \u00NN, so the output shows whether the control was encoded or raw. Lead bytes 0xC0, 0xC1 and anything from 0xF5 up fall into the non-UTF-8 branch. A sequence cut off at the end of the string must be caught by the bounds check before any following byte is read.

For lists, I will add a variant that limits the count, defaulting to 10 in the header. When there are no more names than the limit, it simply calls Listed. Otherwise it lists the first ones and appends a plural "%1 and %n more" in the Files context. The question callers still need a look so they can switch to it. The header comments for Render and the new declarations need updating, and <cstddef> must be included for std::size_t.

Tests should cover these cases:
- Tab, ESC and DEL become \x09, \x1b and \x7f.
- UTF-8 C2 85 becomes \u0085.
- Raw 0x9B becomes \x9b, and a lone 0xE9 stays as it is.
- Valid UTF-8 such as é is unchanged.
- A two-byte lead byte at the very end of the string is handled without reading past it.
- A list exactly at the limit is unchanged, and a list one over ends with "and 1 more".